The Qt calculator window ignores any file named on its command line. The user wants `hxr4c-calculator somefile` to open the window with that dimension file already imported, exactly as File > Import would. That lets the desktop open dimension files with the calculator.

Today the window builds itself from the executable's folder, shows, and runs the event loop. The only file path into the calculator goes through `Calculator::import_Click`. That function asks the platform to choose a file, then reads and parses it under the chosen title. A path from the command line has nowhere to go. So I split the reading half of `import_Click` into a `Calculator::import_file` taking a `ChosenFile`. The dialog and the command line then share the same messages and the same caption behaviour, and I avoid copying the read-and-parse code.

In `MainWindow` I add an `import_file(std::string)` that turns the argument into a `ChosenFile`. The dialog gives a full path, but a command-line path may be relative, so I resolve it with `QFileInfo::absoluteFilePath` against the current folder. I also take `fileName()` as the title. After the import I call `refresh()` so the form and caption show the result. `main` calls this after `window.show()`, and only when the parsed command line holds a file. That way read-error messages have a visible window behind them.

Tests should check two things. A relative path resolves to the right absolute one. The title is the bare file name, not the path.